The person editor still misses several behaviours that administrators expect. A card number that already belongs to another person is accepted without complaint when the administrator tabs out of the card field. It should be refused at that point with "输入的卡号已经存在，请重新输入！", the same way a taken person number is. A photo picked for a person should be stored as a bitmap, and clearing it should leave the person with no photo. Terminal families without fingerprints or without groups should not offer fingerprint enrolment, verify mode or group choices. When fingerprint templates finish loading, the status area's progress indicator should read 100.

The editor tests drive TFrmEditUser the way an administrator does. They type into line edits found by object name and leave the number field with the tab key through the LeaveNumber helper. Checks that fire on leaving a field are only exercised for "L_bh". The store helper saves people with a user id, a name and a department, and no card number. So no test can show what happens when a typed card collides with a stored one, and the editor needs that check.

For the card check, I generalise the helper rather than add a second copy. It becomes Leave(editor, name), and it keeps the same steps: activate the window, wait for it, focus the field, press Tab. The existing uses then pass "L_bh". store gains an optional card argument that defaults to empty, so the other callers are unaffected. In the fixture setup I give person "12" the card "555". The old existingNumberTwice test becomes takenNumberAndCard. After the two number refusals (kMsg84 on leaving the field, then again on S_OK), it retypes a free number, "41", types "555" into "L_kh" and leaves that field. The prompter must then hold exactly the two number messages followed by the card message. Afterwards "41" must not be stored, although the test never presses S_OK after the card refusal, so it does not show what a save would do. Retyping the number matters, because otherwise the card prompt could be confused with a third number prompt.

For the photo, the dialogs that supply an image do not run under the test. I expect SpeedButton1 and SpeedButton2 to be disabled in that setting, and the test asserts that. It hands the image to the editor directly through a public entry point, first with no image, which must leave "Img_P" without a pixmap, and then with a 100 by 120 image. After saving, the stored picture must begin with the "BM" header and decode as BMP to the same size. That pins down the format, not just that some bytes were written. A second edit must show the stored photo. Pressing SpeedButton3 and saving must then leave the picture empty.

Device profiles are set through the DeviceType setting, so a data-driven test covers two rows. Type 1 must show a single visible tab and no EnrolmentPage child, with "L_bdfs" and its label "Lbl_L_bdfs" disabled. Type 3 must keep both tabs but disable "L_zh" and "Lbl_L_zh". The test counts visible tabs instead of the tab count, because hiding is probably how the page is withheld. Checking that the EnrolmentPage object is absent as well shows that no scanner-bound page is built at all. Each row resets DeviceType to 0 at the end. One caveat: a failing check inside the editor returns before that reset runs, so later tests could inherit the setting. That is worth watching.

The template-loading test already waits for the status text "加载指纹模板完成". It should also require the status area's progress bar to read 100 at that moment. That needs a progressBar accessor on the status area, which means adding the QProgressBar include here.

Outside this file, I need to add the card lookup to the editor's leave-field handling, add the photo entry point and bitmap encoding, add the device-type gating of the page and controls, and expose the status-area progress bar. Existing tests should keep passing with the renamed helper unchanged in behaviour.